Converting a multi-page PDF to images is slower than it could be. Only one page can be written to disk at a time, so rendering the next page waits on the previous encode and save. Page writes should overlap more, with several in flight at once. Every page must still be collected in page order, and failures must still surface cleanly.

Right now `EcrituresDePages` holds a single future in `enCours_`. `lancer` overwrites it, so the caller has to `attendre()` before every launch, and that caps us at one background encode. I want a FIFO of pending writes instead. Each entry keeps its future and its pixel count, so a caller can limit in-flight work by the total size of the queued pages (`pixelsEnCours`) rather than by count. `attendre()` pops the oldest entry and `get()`s it. Because results are always taken from the front, `ecrites_` stays in page order. `finir()` drains the whole queue, and the destructor waits on every future, not just one.

One edge case: `attendre()` now assumes the queue is non-empty. Today it checks `valid()`. I need to confirm that the code calling `ajouter` only waits while something is pending. If an older write throws, `get()` rethrows it in order. That is why `pagesEnImages` should call `finir()` when `dessiner` fails, so an earlier page's error surfaces first. A test should pin down page ordering, the draining in `finir`, and which error wins. The benchmark harness is being reworked alongside this.